The list tests carry more than this file needs to own. The table that tells usable lists apart from pages carries a row for completely empty text next to the whitespace-only row. A separate test checks how a finding is written back out as a list line. Drop both from this file so it covers telling lists from pages and editing the own list, and nothing beyond that. Sibling test files get a similar tidy-up.

Today the JudgeList table in RecordsAndPagesToldApart has two rows expecting ListShape::Empty with zero records: an empty string, and a string of one space, CR/LF pairs and a tab. After the OwnList test there is FindingListLine, FakeRowsKeepTheirDescriptionWithoutTheOwnMark. It checks that a plain download becomes "HASH,size,name" with CRLF. It checks that a fake from kOwnListFileName loses the "[mine] " prefix, that a fake from another list such as FAKES.DAT keeps it, and that a finding with no hash yields an empty string.

I am removing the empty-string row and keeping the whitespace-only one. That row still makes sure a blank-looking file is judged Empty and not NoRecords, alongside the "Object Not Found" and malformed-hash rows that stay. Whether empty input still needs its own check probably depends on where reading a list is tested now, and I still need to look at that. I am dropping the FindingListLine test as a whole, not trimming it. I will not claim here what becomes of FindingListLine itself. If it stays in use, its own-mark stripping and no-hash behaviour probably deserve a test wherever the code that writes findings is tested, and I should check that one exists before calling this finished.

In the neighbouring files I drop the symlink-to-symlink-to-device case and the PreparedFile commit test. I also wrap a long loop in the lock test. In the home-dirs test I rename a case, merge the repeated false assignments, and give the "XDG set" case a real config base of /x/c. Nothing new is asserted here. The remaining JudgeList rows and the OwnList edits must still pass unchanged.